The header buttons on the editor panels (Original, Edit Buffer, Compare, Store, Overwrite) show their captions printed under them. Yet the buttons themselves carry no hover hint and no accessible name. Screen readers and anyone hovering get nothing useful. Each captioned button should expose the unit's own caption text, in the unit's own mixed case ("Edit Buffer", not "EDIT BUFFER"), as both its tooltip and its accessible name. The panel may still print the captions in capitals. This matters for accessibility and for discoverability of the controls.

Right now `buildHeader` uses a `captionBelow` lambda. It only pushes a rectangle and text into `panel.captions` for painting. The `TWC_ImgButton` widgets it labels get no tooltip and no accessible name. The caption strings are also passed in upper case ("ORIGINAL", "EDIT BUFFER", and so on). So even if I reused them for hints, they would not match the unit's own wording. The test expects "Original", "Edit Buffer", "Compare", "Store" and "Overwrite", with capitalisation only at the painting level, which probably lives in the panel drawing code and still needs a check that it upper-cases.

I'll add a small static helper, `nameControl(QWidget*, const char*)`, on the form base and declare it in the header. It sets both `setToolTip` and `setAccessibleName` from the same Latin‑1 string. Then `captionBelow` calls it, so every captioned header button gets named in one place. I considered setting the tooltip and accessible name inline at each button. But other captioned controls elsewhere (Tap Tempo, Drive, Control Assigment on the guitar and bass forms) need the same treatment, and a shared helper keeps them consistent. Making it static and taking a plain `QWidget*` lets it serve knobs and lists too, not only image buttons.

I'll switch the literal captions to mixed case. If the painting step does not upper-case them, the panel look would change, so that needs verifying. Tests should assert `accessibleName()` and `toolTip()` equal the exact mixed-case text for each named control on every editor variant. One related concern is that a tooltip should not pop up while a button is held down. That behaviour belongs in the image button control and is worth pinning with its own test.